Several tables in the bytecode tests are laid out in a way the project's formatter would not produce. In ListingsWithFoldingOff, several formula/listing pairs are packed onto one line. The operator table in EveryBinaryOperatorHasItsCode has uneven column padding. The formula list in WorstCaseFormulasFitTheirBuffer wraps in an awkward place. Anyone who runs the formatter over this file gets unrelated whitespace churn, and reviewers have trouble reading the cases. The file should match the formatter's output exactly, with no change to what any test checks.

Today the cases array in ListingsWithFoldingOff puts two pairs per line in places. For example, "2*3+1" and "-2" share a line, as do "sum(1,2,3)" and "2m", and also "twice(2)" and "7". The operators array aligns its columns with irregular padding after {"<", "LT"}. The range-for in WorstCaseFormulasFitTheirBuffer breaks the initializer list in the middle of its elements, under the `for (const std::string formula :` header. None of this is what the formatter emits. The likely cause is hand edits after the last format run, or a formatting configuration that has changed since.

I want the source to simply reach the formatter's fixed point. The alternative, hand-tweaking the layout to some personal preference, would just be undone on the next format pass. So in the listing table I put one pair per line, which reads better because each expected listing is long. In the operator table I accept the formatter's column alignment: the padding widens after {"<", "LT"} and adds space before {"+", "ADD"}, which looks odd but is stable. For the formula list I break right after the colon so the whole braced list fits on one continuation line.

The risk is in the string literals. I must not change a single character inside the expected listings, such as "1 VALUE 2\n2 VALUE 3\n1 MUL\n2 VALUE 1\n1 ADD\nEND" or "1 FUNC -3 sum". I must also keep the order and count of the elements: six listing cases, thirteen operators, eleven formulas. Spaces inside literals like " and " and " or " are meaningful and stay as they are. Only whitespace between tokens moves.

No other code has to change for this, though other files may get the same formatter pass. The tests themselves need no new assertions, because their behaviour is unchanged. The check is that the suite still passes with identical case coverage, and that running the formatter on the file afterwards produces no further changes.